Today an output file sits under its final name while it is being written. A failure removes it, but if the process is killed partway, a cut-short BMP or JPEG is left under the output name. When replacing, the old file may already be gone. A name should only ever hold a whole file or nothing. Half-written data must never appear under an output name, even after a kill. Replacing must keep the old file until the new one is complete. This should hold both on file systems that support unnamed temporary files and on those that don't.

Right now `TOutputFile::CreateNew` picks the next free name and creates the file there at once. `Write` goes into that named file, and the destructor removes it if `Commit` never ran. The test that says a file never committed is removed even checks that `img_.bmp` exists while writing. That cleanup only runs when the program controls how it exits. A SIGKILL, a power loss or an abort skips it and leaves a partial file under a name that looks like a real output. So the promise in the file comment, "a failure never leaves a cut-short file", is narrower than what users expect.

The fix is to keep the data nameless until `Commit`. Where the kernel and file system allow it, that means an O_TMPFILE file in the target folder, linked in at commit. Elsewhere it means a hidden dot-name in the same folder, renamed or linked into place. A kill can strand a hidden dot-file, but never an output name. Writing to the real name and cleaning up in a signal handler is not an option, because SIGKILL cannot be caught. Since the behaviour now splits into two paths, every test should run under both. I am turning the suite into a parameterised `OutputFileModes` fixture. It calls a testing switch, `output_file_testing::SetUnnamedFiles`, in `SetUp` and restores the default in `TearDown`. Otherwise the hidden-name path would only run on machines without O_TMPFILE.

Choosing the name at commit instead of at creation changes a few meanings. For `CreateNew`, another run can take the candidate while we write, so commit has to walk the same `NextSaveName` chain it walks at creation. It skips files and dangling links, and a directory in the way is still an `EFCreateError`. A new test writes, then places a file at `img_.bmp` and a dangling link at `img__.bmp`, and expects the commit to land on `img___.bmp` without touching the others. It also checks that a folder appearing at the name during the write makes `Commit` throw `EFCreateError`. For `Replace`, the old file must stay intact until commit, so a kill mid-write leaves "old".

The "never committed" test gets stronger. While both files are open, every entry in the folder must start with a dot. In unnamed mode the folder must be completely empty. After scope exit it must be empty in both modes, so the hidden name is cleaned up normally.

The kill test needs a way to stop at an exact write. I am adding `output_file_testing::SetWriteHook`, called on each write. In a forked child, the hook raises SIGKILL on the n-th write. The child writes `img_.bmp` through `CreateNew` and replaces `__test__.bmp`, two 1000-byte writes each, four writes in all. The test tries every kill point from 1 to 5, where 5 means no kill. The counters are static because the hook is probably a plain function pointer or a captureless lambda. The parent then checks several things. `img_.bmp` exists exactly when the kill point is past 2, and if it exists it holds both parts. `__test__.bmp` holds "old" unless the child finished. Any other entry must be dot-prefixed and may appear only in hidden-name mode.

The callers also need a look. `TBmpRowWriter`'s test asserting the file exists mid-write now flips. `StreamJpegToBmp` probably hands back the still-unnamed file so the batch can name outputs in list order. Every place that assumed `Path()` is final before commit needs checking, since with `CreateNew` the name can still move at commit.